When the PLC closes its side of the connection partway through a reply, a read such as ORVARdB keeps waiting for the rest until the receive time-out runs out. The call should end at once with ORVA_ERR_DROPPED, because the missing bytes can never arrive.

The receive path probably keeps reading until it has the full length announced in the TPKT header, or until the deadline passes. An orderly close makes the socket read return zero bytes, and I suspect that is treated like "nothing yet" and read again until the time-out. The cause is not the time-out value itself, so shortening it would only hide the problem. End of stream has to be treated as a dropped connection wherever the reply is gathered. That covers a close inside the header as well as one inside the payload, and it has to return the same error a reset already gives.

The test sets up a peer that accepts the set-up and reads the request. It then sends a 10-byte start of a reply whose header claims more, and closes in an orderly way. With a receive time-out of 3000 ms, the test must see ORVA_ERR_DROPPED in under half that time.